The mixture class computes liquid properties, ideal-gas properties and bubble and dew points. It has nothing for a mixture as a real gas at a given temperature and pressure. Users of the library need the public members TEVRP (Lee-Kesler or Redlich-Kwong, chosen by Redlich) and TEVRP0 (always Redlich-Kwong). They also need the readers RUG, RHG, RSG, RCPG, RCVG, Kapa, LnFug, JTkoef and RROGW, with per-kilogram variants where they apply, plus PSEUD pseudo-critical values and dense-gas transport through RETAG, RALAG, PrG and ReG. Each must report errors under its documented source text, and a failed evaluation must give empty results, not stale ones.

Today the class header lists its concerns: database, constants, correlations, composition functions, liquid properties, ideal-gas properties and bubble/dew points. The state is protected so each concern's file can reach it. No member handles a real-gas equation of state. Callers who need density, enthalpy or entropy at elevated pressure have nothing to call, and the dense-gas viscosity and conductivity corrections have nowhere to live.

I'll add two concerns the same way the existing ones are split. The equation of state goes in SmesStavovaRovnice.cpp and the readers plus dense-gas transport go in SmesRealnyPlyn.cpp. The header comment grows to name both. TEVRP takes ivol, T, p and rr. It copies rr into SlozeniSmesi without normalising and dispatches on Redlich. TEVRP0 always runs Redlich-Kwong and skips both the pressure correction and the missing-boiling-point box. I could have given TEVRP a flag instead, but a separate public entry keeps the call signature callers expect.

The results live in protected Variant members, m_RoRG through m_JTRG, and are filled as a side effect. Results could also come back in a struct. I keep them as object state because every reader calls TEVRP, with ivol = 1 or, for RROGW, ivol = 2, and picks one field. The empty state also needs a home: clearRealGasResults empties the results before each evaluation. With ivol = 2 only the density is emptied and computed. A failed call therefore leaves empty values and never stale numbers from an earlier state point, and the readers pass that emptiness on. The PSEUD values get their own m_*sm members for the same reason.

Edge cases come next. A pressure below 1e-6 Pa in magnitude is raised to 1e-6 Pa. A negative pressure beyond that gives error 5. Lee-Kesler reports through HlasChybu with the source "KWELAR - TEVRP; T(K)= <T> ,P(Pa)= <p>", built from the caller's T and the pressure as given, not the corrected one. That is why leeKesler takes both pGiven and the corrected double. Redlich-Kwong passes errors on and returns at once for an empty mixture. PSEUD accepts any case of typ. Fractions whose sum is more than 0.002 off 1 get a counted box in modes below 2 and are then normalised. A sum of 0.25 or less is refused: the result is "PSEUD?" and the fields are 0. A composed member such as Kapa, PrG or ReG gives empty when any of its parts did.

The private helpers stay small. realGas does the shared work after ivol is read. idealGasPart returns H, S and Cp in an IdealGasPart struct. Its Cp comes from each component's correlation 2, or, for Lee-Kesler, from the mixture polynomial of the components whose correlation 2 is a polynomial. perKilogram divides by VSM(r) and carries emptiness through. reducedDensity computes RROGW·Vc/M once and feeds both RETAG and RALAG. It returns false when the density is empty. The test-side subclass gets accessors for slozeniSmesi and for every new result and pseudo-critical member, so tests can inspect them.

Tests should check these points:
- The sum of r_i·M_i times 1e6·RoRG matches RROGW.
- Each per-kilogram reader equals its molar value divided by VSM.
- A failing TEVRP empties the previous results, and ivol = 2 leaves the other seven alone.
- A tiny and a negative pressure behave as described.
- PSEUD handles typ case, the 0.002 and 0.25 thresholds, and "PSEUD?".
- Error sources carry the exact text documented for TEVRP, RROGW, RETAG and RALAG.
- TEVRP and TEVRP0 differ when Redlich is false.